Several places in the X11 platform code each work out the X window behind a freeglut window on their own, by switching freeglut's current window, reading what its context is current on, and switching back. The copies have already drifted: they differ in how they restore the previous window, and one file reads the drawable differently from the rest. I want one shared way to get a freeglut window's X id, and its connection where that is needed. Keep-open, kept-above, activation, keyboard handling and the test hooks should behave as before, and freeglut's current window should be left as it was found.

Today `Sys_KeepWindowOpen`, `Sys_WindowSelectsXInput2ForTest` and `DeliverToGlutWindow` each repeat the same steps. They save `glutGetWindow()`, call `glutSetWindow` on the target, ask `CurrentGlutWindow` for the display and window, do their work while the target is current, and then restore. The window-stacking file has its own `XWindowOf`, which does the same switch but reads `glXGetCurrentDrawable()` directly and returns only the window. The reasoning is the same everywhere: freeglut exposes no X id, and its context is made current on the window itself. So the lookup belongs in one place, and the comment explaining it should move along with it.

The copies are already inconsistent. The XInput2 test hook restores with `if (previous > 0)`, so it re-sets the window even when it was already the target. The others skip that case. `XWindowOf` never learns freeglut's display at all, while the keep-open code needs that display, because `XESetWireToEvent` and the event reads are per connection. I plan to write one function that returns the X window (0 for none) and, optionally, freeglut's `Display*` through an out parameter. It will do the switch and restore in one place, with the `previous != glutWindow` guard. I will declare it in the X11 query header next to `X11QueryDisplay`, with the display argument defaulting to null. That way the stacking file can drop `XWindowOf` and call it with one argument. That file still takes its own `X11QueryDisplay()` connection for the requests it sends, which is correct.

Once the lookup restores the current window right away, the callers no longer run their work while the target is current. For keep-open and the XInput2 query this does not matter, since they only need the id and the connection. `DeliverToGlutWindow` is different. It runs `glutMainLoopEvent()`, and dispatching callbacks can probably move freeglut's current window. So it still needs to capture the current window itself, after the lookup, and set it back once the loop event has run.

There are some edge cases. A non-positive glut window has to return 0 without touching freeglut's state. `CurrentGlutWindow`'s boolean result is no longer the gate, so every caller must check both the window and the display before using them. In `DeliverToGlutWindow` the lookup now happens before the check for a missing `sender`. That is harmless because the lookup restores state, but it is worth knowing. If nothing was current beforehand, the window captured afterwards is the target, and restoring it is a no-op. I still need to confirm that `CurrentGlutWindow` yields the same drawable that `glXGetCurrentDrawable` gave `XWindowOf`. It probably does, but the stacking calls depend on it.

Nothing else should need to change outside the header declaration and the stacking file's call sites in `Sys_KeepWindowAbove`, `Sys_IsWindowKeptAbove`, `Sys_ActivateWindow` and `Sys_TakeKeyboardOnClick`. `Sys_ActivateWindow` still syncs `glXGetCurrentDisplay()` on its own. I will leave that as it is rather than widen this change.

For tests, I want the following pinned down. A close request delivered to a kept-open window is still swallowed, and one delivered to a window that is no longer kept open still goes through. `Sys_WindowSelectsXInput2ForTest` gives the same answer as before. Kept-above still sets the transient hint and reports it. After each of these calls, `glutGetWindow()` returns whatever window was current before the call. That last check is the one most likely to catch a mistake in the shared restore logic.